When a user stops a live connect while a step is failing, the session currently loses the failure text and always ends as stopped. Even when the DVR or DDNS service had already refused, it still shows as stopped. The refusal should be kept as the end reason, and any failure text should still be recorded.

Right now LiveDriver::fail logs the line and then checks currentThreadCancelled() first. If the thread is cancelled, it forces failReason_ to Stopped and returns right away. That overwrites a refusal recorded earlier and also skips setting the error string. The early return is the problem. Cancellation takes priority over everything, including an earlier first failure and a refusal happening in the same call.

I'll fold cancellation into the "first reason wins" rule. When failReason_ is still None, I pick Stopped if the thread is cancelled, unless the reason passed in is Refused, in which case I keep Refused. When failReason_ is already set, it stays as it is. The error-string fill then runs as before. A simpler option would be to just skip the cancel check when failReason_ is already Refused. That still drops the text, though, so I prefer this shape. Tests should cover three cases. First, a cancelled failure after an earlier refusal still ends Refused. Second, a cancelled refusal ends Refused. Third, a cancelled non-refusal ends Stopped but still records its text when no text was set before.